Reading a dropped file of around 20 MiB from the interface is far too slow. The reply goes to the page as a JSON array of numbers, roughly 75 MB of text, and the page's JSON reader alone takes seconds to parse it. Each platform should be able to deliver file bytes to the page in whatever form it handles fastest. Platforms without such a path should keep the current JSON array reply.

Today `read_dropped_file` turns the bytes into JSON text itself with `byte_array_json` and returns a `JsonText`. The responder's `resolve_text` passes that text along. On the web view, `on_resolve_text` hands the text over as a string and the page calls `JSON.parse` on it. So the encoding decision is made in the file command, and no platform can choose anything better. I'll make the reply carry the raw bytes as a `ByteArray`, and `Responder` will get `resolve_bytes` and `on_resolve_bytes`. Its default will still build the JSON array with `byte_array_json` and pass the parsed result to `on_resolve`, so other platforms behave as before. `byte_array_json` and its table of byte texts move out of the file-reading code into this responder source. For that I need `<array>` and `<cstdio>` here, and they can come off the reader's includes.

The web view overrides the bytes path. It base64-encodes the bytes and calls a page-side `replyBytes` with that string, instead of evaluating it as script source. That page function still has to exist in the bridge script and still needs a look. `read_file_bytes` changes its return type to match. The `answered_` flag still makes `resolve_bytes` take effect only once. Tests should pin down `byte_array_json` on empty input ("[]"), on single bytes 0 and 255, and on a comma-separated run like "[80,75,3,4]". They should also check that the default `on_resolve_bytes` produces the same JSON array as before.